The query tests for the data source have grown noisy. They include headers they never use, and they build the reader data source by hand with the full argument list that the other backend tests also repeat. The random-query check duplicates its row fetching across two branches and uses an always-true placeholder relation. Two tests each store their own random model even though the second only extends the first's setup. The tests should be shorter and easier to read, with the same checks still in place and the same model being exercised, so later work on the query translation is easier to review.

The query test file includes ModelElement, StandardTypes, uuid_io, algorithm, functional and map directly. The shared test support header most likely brings these in already, because the sibling write-path, read-path and random-edit tests are shedding the same includes. I'll drop them here, keep ReflectiveQuery, posix_time, cstdlib, random and set, and let the build tell me if anything was really needed. attachReader calls DataSource::create with NoSyncToModel, NoSyncToDataSource and Synchronous spelled out. The other tests are moving to a common open(location, mode, toDataSource[, passive]) helper, so I'll call open(location, DataSource::Synchronous, DataSource::NoSyncToDataSource). The old call also passed NoSyncToModel explicitly, so I still need to check that this is the helper's default. If it isn't, the reader would start loading elements on open and the "nothing loaded" premise would break.

In the random-query test, `related` starts as a lambda that always returns true and is then replaced when pairs are constrained. I'll default-construct the std::function instead and test `!related || related(e, part)`. An empty function then means "no relation constraint" without any placeholder. The expected-row loop has an early `continue` for single-element queries. I'll fold that into the loop: a single element is pushed when !pairs, and the parts loop only pushes when `pairs` holds. When !pairs the parts loop still runs but adds nothing, and that's fine. The two branches that each call rows(*q) become one `ordered` flag. The ordered branch still reverses, offsets and limits `expected`. After that, one call fills `actual`, and both sides are sorted only when the query is unordered. The behaviour stays the same and the comparison happens in one place.

Where a new part is appended, the temporary `Value parts` adds nothing, so I'll chain owner.get(m.parts).getAll<ModelElement>() directly.

RefusesWhatItCannotTranslate stores 3 elements from seed 1. BoundResultsFollowTheLastCall stores 12 from seed 3 and opens its own reader. I'll merge them into RefusesWhatItCannotTranslateAndBoundResultsFollowTheLastCall. It will use the seed-3, 12-element model and reuse the reader, creating a fresh query with `q = reader().createQuery()` for the binding half. The risk is the hard-coded `EXPECT_EQ(q->count(), 3u)` for holders whose size equals an empty Value. With the larger model it has to become elements.size(). That only holds if storeRandomModel never sets m.size on a holder, or if the null comparison matches every holder. I need to confirm that against the generator before relying on it. The refusal checks use elements[0], which exists with either model size. The binding half keeps its original seed and size, so its assertions are unaffected.

In ResultsAreLoadedWithTheirOwnersOnly, the deepest element is found with a nested depth lambda, and then its owner chain is walked a second time. A chainOf lambda that returns the set of uuids up the owner chain serves both purposes. The max_element comparison uses the chain size, which is depth plus one, so it picks the same element. The chain comes from chainOf(*deepest). That repeats work during the comparison, but with 40 elements that doesn't matter.

What the tests must still pin down doesn't change. Random queries must agree with the in-memory model, both ordered and unordered. Untranslatable constraints must be refused before the repository is touched. Rows and counts must follow the last bind. Fetched results must arrive with only their owner chain loaded. The merged test should still show that the null-size count equals the holder count for the stored model.